The key-stroke benchmark for the macro source editor measures only one kind of edit: a letter typed at the end of a name in the middle of the source, which just renames a folder. That is the easy case for the tree view. It says nothing about a stroke that creates a new top-level folder, where every source range after the caret moves. We want that second kind of stroke measured next to the rename, at the same source sizes and against the same one-frame budget, so a slow path in the view for structural edits cannot hide.

Today KeyStrokeInMacroSource fills the editor with MacroSource(line_count) and places the caret at the end of block line_count / 2 + 8, which is the end of a name in the middle. It then presses keys and records two counters: the time until the view shows the new tree, and the longest hold of the user-interface thread, both per frame. It is registered once with BENCHMARK at 2,000, 20,000 and 100,000 lines. Every stroke is therefore a rename: the tree keeps its shape and only one label changes. A structural edit, where a folder appears and all later ranges shift, is the case that probably stresses the view's diffing or range bookkeeping most, and it goes unmeasured.

I plan to give the function a bool new_folder parameter and register it twice with BENCHMARK_CAPTURE, once as rename with false and once as new_folder with true. Both keep the same Args, manual time, millisecond unit and MinTime of 2.0, so the figures can be compared directly. I prefer this to copying the whole body into a second function, because the timing and counter logic must stay identical between the two cases.

For the new-folder case I put the caret at block line_count / 2 + 1, which I take to be just before the customer in the middle of the source. There I insert a newline and step back one block, so the caret sits on an empty line. A letter typed there should read as a new top-level folder. I still have to confirm this against the layout that MacroSource produces, so that offset +1 really lands before a top-level item and the new empty line does not break a surrounding construct. Inserting the newline changes the text, which sets off a read and a tree update of its own before the loop starts.

For that reason I call windows.WaitForTree() after the caret is set, so no pending update from setup falls into the first timed stroke. This applies to the rename case too, which is harmless and keeps both cases the same. The header comment needs to describe both kinds of stroke. What the benchmark should pin down is that the new-folder strokes really change the tree's structure on every iteration, and that both variants report the same counters.